When a replay plays at a speed other than 1x, the position the player reports drifts from the file time the listener actually hears. The speed tests can only pass with a loose tolerance on the heard pitch. Anything that relies on the reported position, such as a cursor or a time display, lags or leads the audio. At non-1x speeds the reported position should follow what is sounding more closely. The speed tests should pin that down with a tighter tolerance.

Today GetPosition turns the output bytes played into seconds, multiplies by m_dPlaySpeed and adds m_dStartTime. That assumes output time times tempo is exactly the file time sounding, but the time stretcher does not work that way. Each output sequence is a piece of input played at its own pace, placed so that only its start keeps to the tempo. Within a sequence the content drifts from the tempo's line in proportion to (tempo − 1) and the sequence length, and by half that on average. At 2x or 0.5x this shows as a steady offset between the reported position and the heard pitch. That is why ExpectHeardAtPosition needs 0.03.

I will let the stretcher report this average lead from the tempo it was started with, using its sequence and overlap settings. GetPosition adds the lead only when the speed is not 1.0, and the 1.0 path keeps the plain byte formula. I am not trying to track the exact phase within each sequence. The average is stable, and it is cheap to compute without reaching into SoundTouch internals. The lead is negative when tempo is above 1, so just after a start the sum can dip below zero. I clamp it so the position never falls before m_dStartTime.

For the tests, the heard-pitch tolerance can tighten to 0.02, which is the actual goal. The checks of GetPosition against 1.0 + second × speed, 1.7 and paused + 0.5 were tight only because position was a pure byte-to-time formula. With the lead included they are off by that constant, so they relax to 0.02. The checks made straight after SetSpeed and at pause, against 1.5 and paused with 1e-9, stay exact.